The number reader that copies glibc's "%f" handling when parsing header values has become one long function. Sign handling, the "nan"/"inf"/"infinity" words and the decimal and hex digit loop all sit in one body, and their lambdas share and change the current byte. It is hard to follow and risky to edit. I want it split into smaller, clearly named steps that read top to bottom. Its behaviour must stay exactly the same: the same characters accepted, the same byte pushed back, the same length cap and the same success and failure results.

Today `collectNumber` skips whitespace, takes an optional sign and then branches. A leading 'n' or 'i' goes into word matching through a `spells` lambda. Anything else falls into a loop that tracks `gotDigit`, `gotDot`, `gotExponent` and `exponentChar`, handles a "0x" prefix by switching to hex and 'p' exponents, and pushes back the first byte that cannot continue the number. A `next` lambda and `spells` both capture the local `c` by reference and rewrite it. Much of the body is `text += static_cast<char>(c)` repeated. None of it is wrong. The trouble is that the word path and the digit path share hidden state through those captures, so changing one risks the other.

The three values every step touches are the input, the text being built and the current byte `c`. I want to bundle them into one small struct that holds references to the file and text plus `c`. It gets `next()` to advance, `keep()` to append `c`, `spells()` for the rest of a word, `word()` for nan/inf/infinity and `digits()` for the numeric form. I prefer this to free helper functions that pass all three by reference, which would only spread the same coupling across longer signatures. Keeping the lambdas as they are leaves the problem in place. `collectNumber` then shrinks to whitespace, sign, dispatch and the final check.

The one piece of state that has to leave the digit step is whether the number was hex, because the final test rejects a bare "0x" after the sign. So `digits` takes `hex` by reference and `collectNumber` keeps that local. The final expression, `text.size() != signLength && !(hex && text.size() == signLength + 2)`, stays word for word. `digits` returns false only when the text grows past `kLongestScale`. Every other exit, whether a pushed-back byte or EOF inside the loop, becomes `return true` where the old loop used `break`. That way the size check still decides the result.

The edge cases need care. A sign followed by EOF must still fail. After "inf", an immediate EOF must succeed, and a byte that is not 'i' must be pushed back with success. An 'i' after "inf" commits to spelling "nity", and that fails on a mismatch. In `word()` the first letter gets kept before branching on 'n' or 'i', just as each old branch kept it first. In the digit loop, a sign is taken only right after the exponent letter. The exponent also sets `gotDot`, so no dot can follow it. A "0" not followed by 'x' counts as a digit. EOF ends the loop without any pushback.

Nothing outside this function should need to change. The signature of `collectNumber` stays the same and the new struct lives in this file only. The callers are probably unaffected, though I will check them in case any rely on more than the returned text and boolean.

Tests should pin down behaviour rather than structure. I want cases for a lone "-" and "+", "nan" and "NaN", "inf", "INFINITY", "infx" with the 'x' left unread, and "infin" failing. I also want "0x" alone failing and "-0x" failing, "0x1p-3" accepted, "1e5", "1e" ending the text at "1e", and ".5" accepted along with "." alone. A string longer than `kLongestScale` should fail. Each case should also check which byte the next read returns, to confirm the pushback.